When initial conditions are loaded, a region whose stored area is 0 or less silently reads as 100. Each such substitution should be noted as a default taken. Regions that were never given initial conditions, stored with a 0 area and no records, should not be flagged.

LoadInitialConditionsFromDB fills the six arrays afresh for every region. Any stored area of 0 or less becomes 100, and nothing records that this happened. That hides real data problems, such as a region with records but a zero or negative area. It would also be wrong to note every substitution. A region that never had initial conditions is stored with an area of 0 and no records, so flagging it would bury the real cases in noise.

My plan is to count each region's records as I read them. When a region has no records and its stored area is exactly 0, I substitute 100 quietly. A negative area, or a 0 area on a region that does have records, still becomes 100 but is noted. The error for a record of an unknown class, -2147220985, stays as it is. I need to check how defaults taken are reported elsewhere so this uses the same path. Tests should cover an empty region with 0 (no note), a populated region with 0 (noted), and a negative area with no records (noted).